AC-Names and Service-Names are cut at a fixed byte count. A Cyrillic or other multi-byte name can be split in the middle of a character and then shows up as escaped junk in the table and the log. Two AC names that differ only late in the name can also end up looking the same. Names should be cut after a number of characters instead, never inside a UTF-8 sequence.

The record comments in this header say acName and serviceName hold at most kMaxAcNameLength and kMaxServiceNameLength bytes. That matches the current cutting, which is a plain substr in AddAc and CountReply and a std::min on the tag length in ReadOfferNames. With 25 bytes, a name like "Москва-Центр-БРАС-01" (35 bytes) loses its distinguishing tail. That can merge twin names on one MAC into a single row, and a byte cut can land mid-character so the log shows \x escapes. The readers and the monitor are switching to CutNetworkText, which counts characters, so these comments have to say "characters" now, or they mislead.

targetAcName stays a byte-bounded cut of the full name. Its comment stays as it is. The fuzz check moves to CountNetworkTextCharacters. Tests should pin down that twin Cyrillic names become two rows, that a cut stops after the 25th character, that a service stops after the 63rd, and that no line of the log contains \x.